Today every start of the diary window opens a new window, even when one is already open on the same diary. This includes the start that a reminder's button triggers. The result is two windows on one diary, and the new one often does not come to the front because the launcher's focus token is ignored. Wanted: a later start of the real diary (not the demos) passes its reminder and focus token to the window that is already open and then exits. The open window comes forward and reacts to the reminder as it does at launch. If that window has disappeared or does not answer, the new start opens its own window as it does now.

At present, runWindow goes straight to the display check, builds an SdlHost and calls host.run with a delegate from makeDelegate. makeDelegate creates the FlorelleAppDelegate with a fresh DesktopNotificationPresenter::connect(). It never checks whether a window is already open. A second start, whether from the user or from the reminder helper's launcher after a notification button press, therefore opens a duplicate on the same diary files. The launcher's activation token is also dropped, so the compositor may keep the new window in the background.

I want a single-instance claim on the session bus before any window is made. An ApplicationService connects and tries to claim the name. If the claim fails, I hand over a request to the owner and return 0. The request carries the launch reminder and an activation token, which I read from XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID, skipping empty values. There is a race: the owner may exit between the failed claim and the handover. So when the handover fails I try the claim once more, and if that also fails I drop the service and run without it rather than refuse to start. I only do any of this when options.demo is none. The demos work on scratch folders in the temp directory and should start as often as asked. Headless runs keep connecting their own presenter as they do now.

The running window has to answer requests, so it needs the presenter that the delegate uses. makeDelegate therefore takes the presenter as a parameter instead of connecting one itself. runWindow connects it once and passes it to both makeDelegate and a RunningWindow listener. The listener raises the host through a callback that captures the host, and it listens on the service (which may be null) and on the presenter. The presenter now reports the activation token along with a pressed action, so a button pressed while the window is open can still let that window take the focus. I am leaving the full wiring between presenter and listener to RunningWindow, and I still need to look at how it routes a handed-over reminder into the delegate. On the delegate side, didReceiveLocalNotification ignores anything that is not a reminder, resets notifications, and leaves the open page unless something half-entered is on it.

Ordering matters for lifetimes. The RunningWindow is declared after the host and before the presenter, so the presenter is destroyed first. For the same reason the presenter's destructor clears onActionInvoked, because a listener may already be gone. I need to include cstdlib for getenv along with the new headers.

Tests should cover the following. A start with nobody on the bus claims the name and runs. A second start hands over its reminder and token and exits 0. A handover to a dead owner falls back to claiming. Demo starts never claim the name on the bus. On the presenter side, an ActivationToken signal that arrives before ActionInvoked reaches the callback with that token, and the token is empty when none came. The launcher test should check that a token given to launch reaches the child as XDG_ACTIVATION_TOKEN.